In the admin console, every time a table reloads, the users, assets, trash or audit-log list jumps back to the top. That happens even after an action the administrator just took. The lists should stay where they were after an action's reload, and only a new search should start at the top.

Right now updateUserRows, updateAssets and updateLogs each call setRows on their model directly, so the table is rebuilt and the vertical scroll position is lost. runLoad calls updateUserRows after fetching users, and these reloads probably follow actions such as account changes. When that happens the administrator loses their place in a long list. A query change goes through the same functions, and in that case returning to the top is correct.

I'll add a keepPlace flag, defaulting to false, to the three update functions and route every table through one private helper that takes the view and model. The helper reads the vertical scroll bar value, replaces the rows, then restores the old value or sets it to 0. This avoids repeating the pattern in four places (users, assets, trash, logs). The header needs a forward declaration of AdminRow for the helper's signature. runLoad passes true for its user reloads, and I still need to check the other reload paths. If the new rows are fewer, the scroll bar should clamp the value to its new maximum. A test should check that a reload after an action keeps the offset and that a search resets it to 0.